The output dialog treats every report as pages. On roll stock, where each label is its own page, the all-pages choice should count labels instead. When the label-printer destination is picked, the printer Setup button stays enabled, though a raw ZPL job never goes through the driver, so its settings do nothing. Sending labels to a label printer also ends silently, while writing a file reports what was written. Users should get a clear count and confirmation either way.

In the output dialog, `setPageCount` always labels the radio "&All pages (%1)". With `m_labels.perPage == 1` each page is a single label, so I want "&All labels (%1)" there and the pages wording kept for sheets. The setup button is built locally as "printerSetup" and nothing holds on to it. So I am keeping it as `m_printerSetup` and disabling it in the same enable-update lambda that already turns off collate and duplex while `m_labelPrinter` is checked. That lambda already runs whenever the destination changes, so it is the natural place, and I don't need a separate slot.

For the message after sending, the existing `ReportDialogs::fileWritten` hook is the right shape, but its name ties it to files. I am renaming it `delivered`, with a doc comment covering "written or sent", and updating its overrides, including the scripted one. `labelPrinterReport` then needs `LabelRun::deliver`'s result. I will end the Status scope first so the status window closes before the information box appears. I will only report when `sent.pages > 0`, so a cancelled job stays quiet. It needs `plural`, which has to move above that function.

Tests should drive the real dialog through a timer on the active modal. For a roll of 38 the radio should read "&All labels (38)". For 38 labels at 12 per page it should read "&All pages (4)", and startLabel should be visible only for sheets. Setup should be enabled for the driver destination and disabled for the label printer. The label-printer integration test should check the "N labels sent to the printer" information text.